Today a host can push NaN or ±infinity into any parameter. Host wrappers pass the normalised value they receive straight to the parameter, and it gets stored or lands at a default or at one end of the range. Typed text has the same problem: entries such as "nan", "inf" or "1e999" in a host field or the generic editor can move a parameter. A bound knob given NaN may also misbehave. In every one of these cases the current value of every parameter should stay as it is. Ordinary numeric entry, including how Drive reads numbers, should work as before.

Right now the layout builds the stock parameter types. Code that needs the oversampling choice finds it with a dynamic_cast to juce::AudioParameterChoice, in applyOversamplingWriteBack, AdvancedControls::showOversamplingChoice, the stepChoice helper in CommandActions and CommandActions::oversamplingClicked. Nothing sits between a host and setValueNotifyingHost. A non-finite normalised value probably gets through the framework's clamping, because a NaN fails every comparison. The result is that the parameter, or the raw value the audio thread reads, ends up non-finite or at an arbitrary end. Text entry goes through getDoubleValue, so "1e999" probably reads as infinity and is then clamped to an end of the range.

I can't guard at the call sites. The VST3 controller's setParamNormalized and the process call's parameter changes both reach the parameter directly, so the refusal has to live in the parameter itself. That means each parameter is held inside something that drops non-finite values before they reach the stored value. Once that is true, a dynamic_cast on what valueTreeState.getParameter returns no longer finds the choice. I will add a small lookup, in its own header, that returns the held choice for reading. Writes go through the outer parameter, so the write-back and the editor's stepping still get the filtering. All four call sites need that change.

I also considered mapping NaN to zero or to the default. I'm rejecting it, because it is exactly the "falls back to a default or an end" behaviour the tests should expose. The value kept is the right answer.

Text gets its own readers. A unit-aware reader strips "khz", "k", "hz", "db" and a trailing '%'. It rejects anything that isn't an optional sign, digits and one dot, and it refuses non-finite results. A separate detector catches "nan", "inf" and "infinity" in any case and with either sign, plus digit strings too large for a double, and those keep the current value. Finite doubles beyond the float range get clamped before conversion, since that cast would otherwise be undefined. Drive must keep the framework's reading, exponents and trailing junk included, so it gets a plain-number reader that only checks that a number starts the text and that the result is finite. Choice parameters keep the usual rules: an unknown name selects the first choice, and Bypass reads an unknown word as off. The decibel and hertz parameters still accept "off".

The framework still hands listeners the raw value it was sent, even when the value is refused. The slider attachment shows convertFrom0to1 of it, and a juce::Slider given NaN keeps posting change messages. So the normalisable range's snapToLegalValue should map a NaN plain value back to the current plain value. The full host path would trip the framework's debug assertion on a NaN proportion, so the test has to cover that path in pieces.

The tests start every parameter away from its default and from 0 and 1, except four set to 1, with ClipMode at one third, so that any fallback shows. The first test feeds NaN, inf and -inf through setValueNotifyingHost and checks that both getValue and getRawParameterValue are unchanged. The second covers the non-finite texts for every parameter and the non-number texts for the continuous ones. It also pins Drive's readings: "50" gives 0.5, " 25.5 " gives 0.255, "1e1" gives 0.1, "150" clamps to 1, "-3" clamps to 0, and "40abc" gives 0.4. The third checks snapToLegalValue of NaN against the current value, then binds a Slider through a SliderAttachment to Drive, sets NaN and expects the shown value unchanged before any message is pumped.